The polygon fuzz harness currently exercises only the fill paths (plain, antialiased and callback variants) and the offset/fill of a polygon outline. The line-drawing paths for multi-contour polylines and for polygon edges get no coverage. Extend the fuzzer so that these outline-drawing routines also run on the same fuzzed contours.

Right now LLVMFuzzerTestOneInput decodes contours, a color, an AA mode and a fill rule, then runs FillPolyPolygon, FillPolyPolygonAA and their callback variants. After that it builds a TPolygon32, offsets it and calls Fill on the grown result. None of the stroking code is reached, so crashes or out-of-bounds writes in polyline rasterization on degenerate or huge coordinates would never show up. The simplest fix is to reuse the inputs the harness already has instead of decoding new ones. I'll call DrawPolyPolyline and DrawPolyPolylineAA on the same contours and color. I'll derive the closed flag from rule == kdl::frAlternate, just as SetCloseContours already does, so both open and closed contours get covered. I'll also call DrawEdges on the grown polygon after its antialiased fill.

Edge cases worth keeping are empty contours, single-point contours and coordinates far outside the bitmap. The fuzzer already produces those, so no new input decoding is needed. I still need to check the exact signatures of DrawPolyPolyline and DrawEdges, in particular whether the closed flag is a bool parameter.